The main window's handlers still carry their old event-style names: PopupMenu1Popup, MenuClick1, mnuAddLinkClick, mnuDelete2Click, and others like them. These names say nothing about what each one does. A reader of the tray wiring, the notes workspace or the tests has to open each body to learn that one fills the recent-notes menu and another opens a recent note. Each handler should be named for its action, so that call sites and tests read plainly. Behaviour must stay exactly as it is.

The MainWindow class exposes its commands under names tied to the widgets or events that once triggered them. Examples are PopupMenu1Popup, MenuClick1(const QString&), mnuAddLinkClick, mnuDelete2Click, WMHotKey, CoolTrayIcon1Click, TreeClick and EditorExit. Their bodies are already small and purposeful. PopupMenu1Popup gathers RecentNotes and hands them to m_tray->setRecentNotes. MenuClick1 asks NoteBook->GoToNote and switches m_pages to the notes tab. mnuAddLinkClick and mnuDelete2Click just forward to m_editorPanel's addLinks and deleteSelectedLink. The names are the only thing wrong here.

I want to rename each method after what it does: fillRecentNotesMenu, openRecentNote, addLinks, deleteSelectedLink, addNoteFromHotKey, showMainWindow, storeOpenNote, and the rest. I could add descriptive wrappers and keep the old names as aliases. That would leave two names per command and keep the confusion alive. A straight rename across the header, the implementations, the signal connections in createTray and createNotesWorkspace, and every caller is cleaner. Where a name alone doesn't say enough, I add a short comment in the header, for example on the hot-key quick note and on the tray's New Note.

One spot is more than a rename. The tray's restoreRequested signal is currently routed through CoolTrayIcon1Click. The header already has restoreFromTray(quint32 timestamp = 0), documented as restoring the window from the tray and bringing it to the front. I would connect restoreRequested to restoreFromTray() directly. Before I drop the old handler, I still need to confirm it did nothing beyond that, so behaviour really stays the same. The default timestamp of 0 should match what the old path passed. I should check that too.

The test file for links calls these methods directly, so it has to follow along. The reopenEntries helper fills the tray menu before reading mnuReopen's actions, and it should call fillRecentNotesMenu. The add-link tests should call addLinks, the delete-link tests deleteSelectedLink, and the restart test openRecentNote(B). Other test files and any other callers of the renamed methods probably need the same sweep. The compiler will find any I miss, since the old names stop existing.

The tests themselves should not change in substance. They keep pinning down the same outcomes. Cancelling the select-notes dialog adds no link, and with no tree selection no dialog opens at all. Delete removes one link per call, keeps the comment, and does nothing when nothing is selected. Delete without a tree selection writes Default.ntb exactly once and leaves the link on disk. Recent notes and links survive exit and restart, in the order B, A, D, with their captions. Opening a recent note selects it and shows its link. If all of these still pass under the new names, the rename has kept behaviour intact.